The virtual clock wakes every waiting thread whenever it moves forward, even those whose wake time is still far off. They only check the time and go back to sleep. Moving the clock should wake only the threads whose wake time has now come.

Today `VirtualClock` keeps one `std::condition_variable timeChanged` and a `std::multiset` of wake times, one per waiting thread. `AdvanceIfAllWait` moves `now` to the earliest wake time and calls `notify_all`. So every waiter wakes, re-checks its predicate and, if its time is later, waits again. That churn grows with the number of sleepers, and the fill thread now sleeps across several polls, so more threads sit far in the future. A single shared condition variable cannot target specific threads. I will store each waiter's wake time together with a pointer to its own condition variable in a `std::multimap`, and notify only the entries whose key equals the new `now`.

The condition variable can live on the waiting thread's stack. The pointer stays valid because the entry is erased only after the wait returns and before that thread leaves `WaitUntil`. Keeping the entry listed until then also preserves the rule that the clock cannot pass a thread that is woken but not yet running. Several threads can share one wake time, and the multimap keeps them all, so the notify loop must walk every equal key. The predicate still guards against spurious wakeups. The header swaps `<set>` for `<map>`. A test should check three things: a waiter with a later time is not woken early, two waiters with the same time both wake, and time still advances only when no enrolled thread is running.